When an operator or supervisor corrects a cash-register entry from the guide panel, saving fails with a permission error. The correction has to update the boleto's "nosso número" and cedent code on the caixa_lancamentos row, and neither the caixa_operador nor the caixa_supervisor role may update those two columns. Both station roles need to be able to update these fields, alongside the guide number, year and system fields they can already change. A correction from the guide panel should then go through for either role.

The role setup grants caixa_operador and caixa_supervisor SELECT and INSERT on caixa_lancamentos, plus UPDATE on a fixed list of columns. That list runs from cla_estorno to cla_artcx and includes the guide columns cla_nro_guia, cla_ano_guia and cla_sis_guia. It has no entry for cla_nossonro or cla_codcedente. The guide-panel correction writes those two columns too, so PostgreSQL rejects the whole UPDATE for both roles. The cause is simply the missing column grants.

I will add cla_nossonro and cla_codcedente to the column-level UPDATE grant for both roles. A table-wide UPDATE would also fix it, but it would throw away the narrow column list the grants are clearly built on. The roles test checks that each role runs what its windows need "and no more", which points the same way. I will keep the two grant statements identical apart from the role name, as they are now. Adding the two columns makes the lines too long, so I will split each string before "TO ROLE".

These grant strings belong to the version 6 step. The schema-versions test hashes the joined step definitions, so the stored hash for step 6 has to be recomputed. That test is named releasedStepsAreNeverEdited, so I still need to confirm that step 6 is not yet in a released build before I edit it in place, rather than adding a new step. The role test case "correction, guide panel" should also set cla_nossonro and cla_codcedente (as text values) and still expect success for both roles. That pins down the fix: the same UPDATE fails if either column's grant is missing for either role.